The script command groups each describe their commands in several disconnected places. A register function wires opcodes to handlers, with ad-hoc checks for which program has which command. Each file-reading command repeats its default extension, and each failure path hand-builds a 0x01GGCC00 error code from its own opcode. Meanwhile a separate table already lists every command for the program-membership check. Wait states are bare integers, and the sound and music waits go through hook callbacks installed from this file. I want each command defined once, as a single declarative row, so the groups cannot drift out of sync with that table.

Today this file defines the sound-effect and voice handlers and then registers them in RegisterGroup05. That function calls h.Set opcode by opcode and, only when profile.IsVelka2(), adds 050A and 050B. It also carries InstallSoundHooks, which fills the script's hooks with lambdas for sounds.IsPlaying, voice.IsPlaying, stopping the voice, and the three music-fade operations. The handlers themselves know too much. SeLoad passes ".WAV" to ReadFileName, VoicePlay passes ".OGG", and every error path ORs its own opcode into a 0x0105xx00 constant. StartVoice even takes that code as a parameter just so 0506 and 0509 can report different codes.

The root problem is that the command's identity (opcode, operands, default extension, which programs have it) lives in the interpreter's AllCommands table and again, implicitly, in each register function and handler. CScript::InstallHandlers already walks AllCommands to fill programHas_, so the table is the natural single source of truth. I'll have this group return a static constexpr array of CommandInfo rows from a Group05Commands function. Each row gives opcode, mnemonic, operand string, extension, program set and handler. InstallHandlers then installs only rows where HasCommand holds and handlers_.Set succeeds, and records the row per opcode. With the row on hand, ReadFileName can take the extension from it and CommandErrorHere can derive the opcode part of the error code. So the handlers drop their literals, and StartVoice loses its code parameter. Handlers whose r is a nonzero int just pass r. SeUnload passes 0 and keeps its old low byte.

I considered keeping the register functions and merely checking them against the table, but that keeps two lists to maintain. Putting the handler pointer in the row removes the second list entirely. The Velka2-only commands become kInVelka2 rows instead of an if on the profile, and everything else is kInBoth. That should reproduce the old behaviour exactly, since the old code registered 0500–0509 unconditionally.

The hooks go too. The interpreter's WaitHolds will read e_.sounds, e_.windows and e_.music directly, and StartAll in group 00 calls windows.StartAll and music.StartFade itself. So InstallSoundHooks has no purpose. Its caller, and the voice-playing wait and its skip in WaitHolds, still need a look to confirm they move over to direct calls. The header include for this group goes away with it. Probably the group header is deleted or reduced to the Group05Commands declaration in command_table.h. SetWait's numbers 1 and 4 become WaitState::kSoundEffect and WaitState::kVoice, matching the enum the interpreter now switches on.

Edge cases: CommandErrorHere must produce the same values as before. For example 0x01050B00 | r for se.loadplay, and 0x01050600 versus 0x01050900 for the two voice commands even though they share StartVoice. That only works if "here" means the currently executing opcode, not something fixed at the call site. The ReadFileName default must also still apply per row: ".WAV" for 0501 and 050B, ".OGG" for 0506. Rows with empty extensions never read a file name. VoicePlayVar reads a string variable, not a file name, so it needs no extension, and its handling of names without a dot stays whatever it is now.

Tests should pin down several things. Each group-05 error code must match its old constant. 050A and 050B must be absent from the non-Velka2 program and present in Velka2. A file name without an extension must get .WAV or .OGG appended as before. se.wait and voice.wait must still hold while the channel or voice plays.